Today a run starts by deleting the intermediate files of the previous run from the library folder, and only after that does it read the scores. If the run then fails, gets cancelled, or the user answers No when the output name does not end in .MID, the earlier run's intermediate files are already gone. That leaves nothing usable for "read old data". A failing file operation, such as a full disk, can also leave partial files behind. What is wanted: a run that does not finish leaves the last finished run's intermediate files, the library and any earlier MIDI file exactly as they were.

At the moment `ReadScores` first calls `ClearEarlierRun`. That writes NAMELIST.TMP into the library folder, points `trackFiles` at the same folder, and calls `DeleteTemporaryFiles`. That function either removes the track files this run marked as written, or lists the folder and removes every file `TrackFileNumber` recognises, and then removes VLMIXMID.TMP. After that, `PrepareAndRead` reloads the library and reads the groups straight into the library folder. So the destruction comes first and the work after it. Any stop from then on loses the last good set: a message, a cancel, or the No answer to the .MID question. The current test even says so: "An earlier run's intermediate files are gone even when the answer is No".

The fix is to write somewhere else and swap at the end. I'll give each run a folder of its own, held as a `RunFolder` member of `CVellumixDoc`. Probably it is a hidden directory inside the library folder, so the final move stays on one filesystem. `PrepareRun` creates it after `FillCache`, and `trackFiles.SetFolder` takes both the run folder and the library folder, so the writer knows where its files finally belong. NAMELIST.TMP is written into the run folder too. `TemporaryTrackFile` returns the path in the run folder while one is active, and the user data folder otherwise. `ReleaseRunData` removes the folder, and it is already called on every exit path, so an unfinished run cleans up after itself without touching the library folder.

One alternative would be to keep `DeleteTemporaryFiles` and just call it later. That still deletes before the new set is complete, so it would not help. Another would be to back up the old files and restore them on failure. That brings in its own failures during the restore. Moving a finished set into place is simpler. The placement happens in `Transcribe` just before the MIDI file is put in place, so a failed MIDI write leaves both the old MIDI file and the old intermediates alone. When the options say to delete the temporary files, only NAMELIST.TMP is moved and the other files are dropped along with the folder. `DeleteTemporaryFiles`, `ClearEarlierRun` and the `<array>` include can go. The `midiWritten` comment about a cancel while deleting no longer applies.

For edge cases: `trackFiles.ClearWritten()` now runs at the start of `PrepareRun`, so leftover marks from a previous run cannot leak into this one. If `PrepareRun` or `WriteNameList` fails, `PrepareAndRead` still calls `ReleaseRunData`, and that must remove a half-made folder. If an earlier run crashed, its hidden folder may be left behind. The test snapshots skip dot-files for that reason, and `RunFiles` reports `.vellumix-run.` entries so any that survive are visible. `ReadOldData` reads the last finished run's files from the library folder, which is unchanged in spirit. Only its comment changes.

The headers' comments need rewording for `PrepareRun`, `ReadScores`, `ReadOldData` and `Transcribe`. Tests elsewhere also change. The write-failure message now carries the reason, `kCannotWriteBecause` with "No such file or directory". That change comes through the file layer rather than this header.

The tests should pin down three things. After a No on the .MID question, an old VLMIX1.TMP still reads "old". A reading run replaces earlier intermediate files only when it finishes, and never touches unrelated files such as VLMIX.TXT. And if each file operation is made to fail in turn, the MIDI file, the library and the last finished intermediates stay byte-identical, no partial or run folder is left, and the next run succeeds.